The filter recomputes the reciprocal of its resonance every time its gains are refreshed, including every cutoff change, even though that value depends only on the resonance. Cutoff modulation should pay only for the work that actually depends on cutoff, and the output must stay identical.

Today updateGains derives both R2 (one over resonance) and h from scratch. It runs at the end of update(), so a cutoff sweep or per-sample modulation repeats a double-precision division whose result has not changed. R2 belongs with resonance. I will compute it in setResonance, before update() runs, and let updateGains compute only h from the stored R2 and the current g. R2 also has to be correct before anyone calls setResonance. Right now it starts at zero and is only filled in by updateGains. So I give it a default built from the resonance default. That works only if R2 is declared after resonance, because members initialise in declaration order. Otherwise it would read an uninitialised value.

Nothing else should need to change, but I still need to check that no other path writes resonance without going through setResonance, or R2 would go stale. A zero resonance still gives an infinite R2, the same as it does now. A test should compare output against the current behaviour in three cases: a default-constructed filter, a cutoff sweep after setResonance, and a resonance change in the middle of a run.